URL normalisation currently lives in the presence module's desktop handoff code. The reminder shell and other parts of the app reach into presence just to parse a link. It should be available as a platform-level facility that any module can use. The reminder shell also still exposes an empty `reminder_step_back` hook that does nothing, and it should go.

In the reminder shell, `reminder_join` parses the incoming link with `presence::normalise_url`. It refuses anything whose scheme is not "https" or "http", then closes the reminder. The only reason this file includes "presence/desktop_handoff.h" is that function. The tray join code in presence uses the same normaliser, and the bridge's `is_own_origin` does its own parsing with boost::urls. So link parsing should live in a platform header, "platform/url_normaliser.h", and callers should name `platform::normalise_url`. That is better than keeping the presence copy and adding a second one. Only the header and namespace change, so the scheme check and the error forwarding through `fail(link.error())` stay as they are.

`reminder_step_back` has an empty body. Its header comment says the page calls it after copying a link and that there is nothing to do. I'm removing both the definition and the declaration. Whatever registers it as a page command probably needs removing too, and I still need to check that. Tests should confirm that `reminder_join` still rejects non-web schemes and malformed URLs with the same errors as before.